Several fuzz targets each write out their own complete fake serial port. Each copy repeats the same no-op close, open check, name, timeouts, byte queue and read logic. The copies differ in small ways, such as member names and whether close does anything, so they drift apart and make each harness longer than it needs to be. The harnesses should share one common fake port and keep only the behaviour that is specific to each one.

In this harness, piecewise_port implements serial_port directly. It stubs close, is_open, name, write, bytes_waiting and the four timeout accessors, and it keeps its own deque of waiting bytes. Its read first pulls the next input piece into waiting when fewer than n bytes are queued, then slices up to n bytes off the front. The scripted board and the answering port in the other harnesses repeat that slicing and those stubs almost line for line. The answering port is the odd one out: its close actually clears an open flag. I want a shared base, fuzz::fuzz_port in fuzz_port.h, that owns a public waiting deque and supplies these defaults. Each harness then overrides only what it really does differently.

Here read stays overridden, because fetching the next piece is the point of this harness. Once that is done it delegates to fuzz_port::read(n) rather than doing the slicing again itself. drained() must still look at the inherited waiting together with pieces. For this to work the base has to keep the same semantics: at most n bytes per read, taken from the front, with bytes_waiting equal to the queue size. If the base's close changes is_open, I should probably check whether the answering port's harness relies on that. A test should confirm that reads still return the bytes of the pieces in order when the pieces arrive split across reads.